The file dialog tests carry two helpers for the same job: `Caught`, which runs an action and returns the error it raised, and a one-line `ErrorOf` that only returns that error's number. Readers have to check that `ErrorOf` adds nothing. It also hides the full error at each call site, so a test that later needs the source or description has to be rewritten. I want a single way to capture an error in this file, used the same way by every assertion. Every check must keep testing exactly what it tests now.

Near the top of the file, `Caught` takes a `std::function<void()>`, runs it, and returns an `AppError`. It probably returns the caught error from a catch block. Otherwise it falls through to `AppError(0, "", "")`, so an action that throws nothing yields error number 0. `ErrorOf` sits right below it and is just `Caught(action).Number()`. Several assertions use it: the filter overflow check, the three over-long name and title checks expecting `errInvalidArgument`, and the two `Parse` checks in the multiple-selection test.

Nothing here is broken. The issue is duplication. `ErrorOf` is a second name for something `Caught` already does, and it only returns the number. I plan to remove it and write `Caught(...).Number()` at each call site. The added length per line is small. Anyone reading an assertion then sees that it compares the error number and that the full `AppError` is available. If a future check needs more than the number, the author can call another accessor on the same object instead of writing a new wrapper.

I could replace these checks with gtest's `EXPECT_THROW`. It doesn't fit well, though. Most checks here compare a specific error number such as `errOverflow`, `errInvalidArgument` or 5, and `EXPECT_THROW` only checks the exception type. Also, `EXPECT_NE(..., 0)` on `Parse(-1)` depends on `Caught` reporting 0 when nothing is thrown. That zero default is the contract these assertions rely on. Keeping `Caught` as the single entry point preserves it.

This rewrite must not change behaviour. Each expected value has to stay the same:
- `errOverflow` for the 32767-byte filter.
- `errInvalidArgument` for the 1025-byte filename, for `ShowOpen` afterwards, and for `ShowSave` on the dialog titled with 1025 characters.
- Exactly 5 for `Parse(1)` before any multiple-selection answer.
- Merely non-zero for `Parse(-1)`.

The surrounding checks also stay as they are. These are that the text is still stored after the refusal, that `dialogs.Calls().size()` remains 1, and that `sDir` keeps "keep". Those are what prove a refused call changes nothing.

Before removing `ErrorOf` I need to search the file for any remaining use, since a missed one would stop the build. If other test files declare their own helper with that name, they are separate definitions and don't depend on this one. Still, that is worth a quick look in case this file's helper was shared somehow. The Qt dialog tests are also being adjusted around their message counts. That work is independent, and nothing in this file depends on it.

No new test is needed, because the existing assertions already define the behaviour. The rewritten lines should compare the same numbers against the same expectations. The file should compile with `Caught` as its only error-capturing helper, and every case should pass exactly as before.